Temporary files made next to a target always get names ending in ".tmp". Some programs we hand such a file to insist on their own extension, such as POV-Ray on ".png", so they refuse the file or misbehave. Callers need to be able to pick the ending while keeping the same unpredictable names.

Today NewFileName builds ".vexlorin-" followed by 16 random hexadecimal digits taken from std::random_device, then always appends ".tmp". CreateBeside calls it on each of up to NameAttempts tries while the chosen name is taken. So every file made beside another carries ".tmp", and a tool such as POV-Ray that picks its output format or rejects a file based on the extension cannot write to it. I could rename the file after it is created, but that adds a second step and puts back the chance of a name collision that CreateBeside exists to handle.

Instead I'll give both functions an ending parameter whose default is u".tmp". Existing callers keep working, and existing names stay the same. CreateBeside passes the ending to every retry, so each attempt keeps it. The header comments should mention the new parameter. A test should confirm that the default still gives ".tmp", that a custom ending like ".png" comes out as the exact suffix after the 16 digits, and that retries keep that ending.